The GUI and integration tests locate the built program folder and the test data by baking the VST_BIN_DIR and VST_TEST_DATA_DIR compile-time macros into each test file. That ties every test binary to the paths that were fixed at build time, and the way the paths are spelled differs from file to file. The tests should get these folders from one shared place.

Today each test file reads VST_BIN_DIR or VST_TEST_DATA_DIR directly, in whatever form that spot needs. The app form test wraps it in QStringLiteral for setPictureFolder and streams it into an assertion message. Others pass it to setProgramFolder or std::filesystem::path, join it with a string literal when starting vantrel-design, or turn it into a std::string before appending a path. Because the macro has to be a string literal for the QStringLiteral and literal-joining cases, the location is fixed per translation unit and cannot be decided at run time. I will route every use through small functions in a shared support header, vst::test::BinDir() and vst::test::TestDataDir(), which probably return std::string.

Because they return strings, QStringLiteral no longer works with them. Those call sites become QString::fromStdString, and path joins like BinDir() + "/vantrel-design" become std::string concatenation. The std::filesystem::path and setProgramFolder call sites should accept the string as they did the literal, though setProgramFolder's parameter type still needs a look. Every test file that uses the macros needs the include, so I will grep for any I miss. The existing tests check that CHANNEL.BMP loads, the template layout matches, and the help books open. If they still pass, the helpers resolve the same folders as before.